The text-measurement and no-font tests for the texture font manager are long runs of near-identical calls and assertions. When one fails, the output doesn't say which input caused it. Two separate tests also check the same thing: that every query answers "no font". One covers having no fonts and the other a font that cannot load. I want these tests made compact and uniform, with each failure naming its case and no loss of coverage, to match how neighbouring test files are being tightened.

The wrapping test in TextureFontTest makes four calls to MeasureText, each followed by its own assertions, and it checks them unevenly. Only the first case checks fOne. The empty-string case checks height but not width. If the second or third width assertion fails, the message gives no clue which input produced it. The cases differ only in their data: wrap width, text, line spacing, paragraph spacing, and the expected box width and height. That makes them a natural table. I will loop over the table, run every assertion on every row, and stream the row index (&c - cases) into the width and height expectations so a failure names its row. As a side effect, fOne now has to be 1 for all four inputs, and the empty string must also measure zero wide. Both are consistent with the existing expectations, since the empty case already measured zero height. The two LayoutText checks on body stay as they are after the loop.

The two TextureFontManagerTest cases describe one behaviour. The manager reports no font, with -1 line height, -1 text width and a null GetFont, whether it has no fonts at all or has one whose load finds no glyph block. I will fold them into one test and give it a name that covers both conditions. The Empty font setup stays: line height 20, glyph count 3, added to Fonts(). The teardown also stays: SetCount(0) and then OnClusterUnload().

The merged test has to call g_ManagerManager.Initialize() before anything else, because resources are only looked up while the manager system is open. Before, only the second test did this. The first test now runs inside an open system too. As far as I can tell that does not change what it asserts, since OnClusterUnload still clears the fonts before the first checks. I should still confirm Initialize is harmless when called on that path.

The SetFont checks become a loop over "Body" and "Empty". Each name goes through SetFont(TName(name, true), 20, 0), then expects a null GetFont and a GetTextWidth of -1, with the name streamed into the message. One subtlety: "Body" is now set after Empty has been added. It no longer runs against a completely empty list, as it did before. Given the fallback-to-first-font behaviour tested elsewhere, an unknown "Body" probably resolves to Empty and is refused for the same reason. The assertions hold either way, but the pure "no fonts at all" path is now covered only by the GetLineHeight and MeasureText checks that run before Empty is added. Those checks stay: line height -1, and a 10-wide measure of "ab" giving zero width with fOne 1. "Empty" also switches to the registering form of TName, the same as "Body". That should find the same name.

The old test also checked that the current font "stays" after a refused load. In the loop, the refusal of Empty happens with no current font, so staying means staying null, which is what GetFont is checked for. A real font surviving a refused load is not covered here, and I do not want to claim it is.

What the tests should pin down afterwards is the table of measured boxes and the -1 and nullptr answers for both names, with failure output naming the row or the font. These are test-only edits and the manager code is untouched, so the expected values must be exactly the old ones. The one widening is fOne across all rows plus the empty-text width. Related test files are being reshaped into the same table-and-loop form, so this keeps the style consistent.